In the character view, a byte 00 and a place past the end of the file can be drawn the same way. A 00 byte should show its faint dot and an empty place should show nothing, so users can tell real zero bytes from the end of the data.

In paintEvent each symbol cell whose text is at most one character gets a cache key for cellImage. A one-character text uses its 16-bit unicode value, and an empty text (a place past the end) uses 0x10000. A byte 00 probably reaches the symbol cell as the character U+0000, so its key is 0. I suspect the key ends up narrowed to 16 bits somewhere along the cache path, which would put 0x10000 on top of 0. Then whichever of the two is painted first decides the cached image for both. I still need to check cellImage and symbolImages_ to confirm this. Rather than widen the key type, I will give "no character" U+FFFF. That value fits in 16 bits, and no code page produces it, so it cannot clash with a real character.

The test needs a file with zero bytes, plus one 'A' at position 3, so that painted 00 cells sit right next to past-end cells on the same screen. It compares pixels against GridColors::buttonFace(). A 00 cell and the 'A' cell must not be blank. Places 20 and 255 must be blank. Cell 5 must show black ink and cell 20 must not.